In letters mode, F is one of the symbols a player can enter, so F cannot also mean "show the conflicts" there. Letters-mode players need another key for showing conflicts. That key should be W, and it should work in both modes. F should keep working for this in digits mode.

The header comment says the play loops' keys are F (show the conflicts), T (hint, then act on it) and P (pause). KeyReleased claims F, T and P, and while paused it also claims every key except Esc and, in digits mode, A. In letters mode F is a symbol the player types. So a key that shows conflicts there would take the letter F away from input. I am adding W as the conflicts key in both modes, rather than moving the function to a different key in each mode, so players have one key that always works. F stays in digits mode, where it has no other use, so existing habits keep working.

The implementation of KeyReleased has to change so it takes F only in digits mode and takes W always. The pause behaviour stays as it is. Any on-screen help text that lists the keys probably needs a look too. A test should pin down four things: in letters mode, F reaches the board as input; W shows conflicts in both modes; F shows conflicts in digits mode; and while paused, W and F still only resume.